Copying pixels for damaged regions of a frame is slower than it should be. Damage tiles are small, so each row is only a few cache lines, and for rows that short the overhead of calling the library copy outweighs the copy itself. Per-frame blitting of many small tiles should be cheaper, with long rows no slower than today and the output unchanged pixel for pixel.

CopyPixels clips the source rectangle and then walks it row by row, calling std::memcpy on each row with bytes equal to the width times four. For the small tiles that frame damage produces, each row is short, and the per-call cost of memcpy is a large part of the work. I want a small inline row copier in the anonymous namespace, next to BlendRow and guarded by __SSE2__ in the same way. It moves 16 bytes at a time with unaligned loads and stores, because the row start depends on r.left() and the stride, so there is no alignment guarantee. Any tail shorter than 16 bytes still goes through memcpy. Rows longer than 512 bytes go straight to memcpy, since the library beats a plain loop at that length. Without SSE2 the function is just memcpy, so that build behaves as it does now.

Only the copy inside the loop changes. The clipping and the pointer arithmetic stay as they are. Rows whose width is not a multiple of four pixels have to hit the tail path correctly. The test should check that the blit path's output matches what QPainter draws, with sprites cut by the window and sea edges, and that pixels outside the damage area are left alone.